The platform layer and the text utilities still call POSIX directly: clock_gettime for the tick count, readlink on /proc/self/exe for the executable path, sigaction for SIGINT/SIGTERM, and unistd/fcntl file and signal calls in the settings files and the database watchdog. This ties the program to Linux and blocks building it for another target. Behaviour should not change: waits, Escape polling, reading numbers, and saving settings must work as they do now. The generic text helpers should also stop depending on the platform layer.

This file is the X11 side of Platform. Besides the scripted dialogs, messages, escape source and screen areas, it holds tickCount, built on clock_gettime(CLOCK_MONOTONIC) with an optional scripted tickSource. It holds waitForEvents, which arms a single-shot PreciseTimer and calls processEvents with WaitForMoreEvents, or sleeps when there is no QCoreApplication. It holds keepTerminationSignals, which installs a sigaction handler that calls _exit(128 + signal). It holds executablePath, which reads /proc/self/exe unless a scripted path is set. Func_ builds PumpWait on tickCount and waitForEvents, and it defines EscPressed as a forward to Platform::escapePressed. That forward and PumpWait are the only reasons the text helpers include Platform.h.

I want the timing and waiting code in a unit of its own, included here as platform/Waiting.h. Then this file keeps only screen, keyboard and dialog matters and loses chrono, csignal, thread, time.h and unistd.h. The tickSource and exePath fields leave Script, and so do setTickSource and setExecutablePath. I could add #ifdef branches around each POSIX call instead, but that spreads target-specific code through files that are otherwise generic. EscPressed moves here as a plain forward to Platform::escapePressed, so Func_ no longer needs the platform header. Where its declaration lives after Func_.h drops it still needs a look. Whether executablePath and keepTerminationSignals get a new home, and in what form, also needs checking at each caller.

The same motive covers the other files. ToFloatOrZero stops using newlocale and strtod_l and reads the number with from_chars, which ignores the process locale. from_chars does not accept a leading "+", so I skip that sign first. A number too large for a double leaves the value at 0, and the isfinite check still maps anything non-finite to 0. SettingsFiles reads through QFile instead of open and read. The bench collects child output through finish. The watchdog drops its real-time signal and its /proc syscall probe.

Any replacement for PumpWait must keep its current behaviour. It always waits at least once. It sums tick differences so that a wrap past 2^32 neither cuts the wait short nor makes it endless. It asks keepWaiting after each wake. Tests that scripted ticks or the executable path probably need to move to whatever the new waiting unit offers. Tests should check that EscPressed still follows the scripted escape source, that a wrapped tick count ends the wait on time, and that ToFloatOrZero accepts "+1.5", returns 0 for an out-of-range value, and ignores a comma-decimal locale.